ASCII case folding is written out separately in several places: the registry file parser has its own private string-lowering helper, the fuzz support code has its own copy, and the wx-based text code has none for wxString. The wanted outcome is one shared definition, so that every reader of these case-insensitive formats folds letters the same way, A–Z only.

Today `ParseRegistryFile` lowers names through a file-local `AsciiLowerString`, which takes the string by value and applies the per-character `AsciiLower` to each byte. The result keys `keyIndex` for section names and the per-key value map for value names. The original spelling is what goes into `file.keyNames`, and `name` is moved there afterwards. So whatever replaces the helper has to return a lowered copy and leave `name` untouched. I want a std::string overload of `AsciiLower` beside the char version in the shared ascii header, and I call it directly here. That lets me delete the local helper instead of adding one more variant. The fuzz input helpers `FuzzAsciiLower` and `FuzzEqualIgnoringAsciiCase` duplicate the same rule, so they go as well. Any fuzz target that used them probably needs to switch to the shared function, and I still need to check each one.

For wxString I add an overload that folds only code points below 0x80 through the char version and passes everything else through unchanged. That matches the byte-wise rule, which never touches non-ASCII bytes. Tests should check three things. Sections whose names differ only in ASCII case merge into one entry that keeps the first spelling. Value names fold the same way, and a later duplicate overwrites the earlier one. Non-ASCII characters are never folded.